Every digit outline is currently built with fresh scratch buffers. This happens for each character of the set, and again for each call that computes sliding-window products. The outline work should reuse its working memory across characters and runs, so that regenerating a design stops reallocating large float buffers over and over.

Today SlidingWindowProducts is a free function. Each call allocates a suffix vector of count × lanes floats and a back vector of lanes ones. MakeOutlineImage also builds its own factor matrices per call, and MakeDigitCharImages calls it once per character. All of these buffers have the same or similar sizes from one character to the next, so the allocations are pure churn. I am turning the window product into a small class, TSlidingWindowProduct, with a Run method and two member vectors. I prefer that to a caller-supplied scratch parameter because the outline builder can simply own one instance. In Run, suffix_ is resized: every row is written before it is read, so stale contents do not matter. back_, however, must be reassigned to all ones, since it starts as a running product. Local references keep the algorithm body unchanged.

The header needs to include vector, and its comments need updating. The outline code becomes a TOutlineBuilder whose Make is called per character. Its factor matrix must now reshape and re-pad the extra lanes with ones, since reused storage no longer starts at 1. A test should render several characters in a row with one builder, including a wide translucent window covering the whole glyph. That catches leftover data from an earlier run leaking into a later one.